When a cursor frame's hotspot lies beyond what the hotspot bars can show (for example an X byte of 200), just selecting that frame in the list silently overwrites its stored hotspot with the clamped value. The saved animation then carries a different hotspot, although the user changed nothing. The bars should still show the clamped value. The stored hotspot, and what is written, should stay as the file has it until the user actually moves a bar. A moved bar should change only its own coordinate.

Today takeHotspot reads the frame's hotspot from its file, sets VScroll1 and VScroll2 from it, and then copies the bar values back into state.hotspotX and hotspotY. Any coordinate beyond the bars' range is therefore replaced by the clamp. Dropping that read-back alone is not enough. setValue probably fires VScroll1_Change and VScroll2_Change, and those handlers write numericValue of the text box into state, which is the same clamp again. So I route both handlers through one storeHotspot helper. It ignores changes while takeHotspot raises a showingHotspot_ flag around the two setValue calls. For a real user move it stores the shown value and marks the frame in a new state.hotspotSet. I prefer this over special-casing clamped values because it separates "shown" from "chosen" in every case, including when the bars do not move at all.

The writer currently keeps the file's own hotspot only when hotspotRead is 0. It has to key on hotspotSet instead and pass no hotspot at all when the user never set one. Clearing hotspotSet for removed frames still needs a look. The invariant helper should compare the clamped stored value with the bars. I also adapt to readWholeFile now returning a value-or-error. The test should pin these down: with an X byte of 200, clicking leaves the bar at 0, shows 31 and stores 200/45 with hotspotSet false, whether or not another frame was clicked first. A user move to 5 then stores 26 for X, keeps 45 for Y, and sets the flag.